When a scan runs, a registry entry that one category has already reported should not be recorded again when another category of the same scan finds it. This has to hold for the scan manager created most recently, not for some earlier one. The same key and value seen in a different registry view still counts as a separate entry. Without this, results show duplicates, or the filter checks the wrong scan's categories.

CCategory::AddProblem returns 0 when it records a problem and -1 when it rejects one. Part of that decision is a check against problems the other categories already hold. The categories it compares against have to come from the manager that is running now. If the filter reaches them through an application-level or earlier-registered manager, it probably sees a stale or empty set once a new CScanManager is built. Then a second category records the duplicate anyway. I want the lookup tied to the newest manager, and the duplicate test to include the view argument, so that the last parameter of AddProblem keeps two views apart. Other places that find "the current manager" may need the same care, such as the progress-window provider that now reads m_pScanManager; they still need a look.

The test needs an application object, so I use mxtest::ScanSettingsScope from the shared category test utilities with admin off. I create the ActiveX and Startup categories on the fixture's manager and import one value under HKCU\Software\Qzx. The test pins three results. ActiveX records the entry and returns 0. Startup, with a different problem id but the same key, value and data, gets -1. Startup with the same entry but view 1 gets 0. The failure messages say why the second and third of these results are expected.